Our concurrency test for sales only runs two registers, and both scan the shared products in the same order, so it never shows what happens on a busy shop floor. Sales can now wait out clashes with other registers instead of failing after a few quick tries. We need a test that puts that to work. Eight registers should sell the same products at once, without pausing, against a single receipt counter, with cashiers scanning in different orders. Every sale must be recorded, receipts must stay gap-free and matched to their operations, and stock and cash records must add up.

Today venderJuntas hard-codes the two registers: it passes {"CAJA1", "CAJA2"} to test::runRegisters, maps a name back to kCajas by comparing with "CAJA1", and loops kVentasPorCaja times. venderUnaVez always adds "0001" then "0002", then a per-register product ("0003" for register 1, "0004" otherwise). So both threads touch the shared stock rows in the same order, and only two connections compete. That is too gentle to exercise the new behaviour on the sale side, where a clash is retried after a pause for up to kEsperaVentaEnConflicto and only then given up with kVentaEnConflicto.

I want venderJuntas to take the register list and the number of sales per register as parameters. Their defaults are kCajas and kVentasPorCaja, so the existing tests keep calling it unchanged. The names handed to runRegisters come from the list, and the thread body finds its Caja with nombres.indexOf(nombre). I prefer this to a second helper, which would duplicate the release-together logic in runRegisters.

For the ordering I make even-numbered registers add "0002" (quantity 2) before "0001" (quantity 1), and odd ones keep the current order. The quantities stay tied to their product, so each sale still takes one unit of "0001" and the stock check does not depend on parity. The order the lines are registered in probably drives the order in which stock rows are updated. If so, opposite orders produce the update conflicts cashiers really cause, not just queueing on one row. The per-register third product is unaffected; registers 2 through 8 all share "0004", which adds a third contended stock row.

The new test seeds the shop, starts from kCajas.first(), and adds registers 2 to 8 with test::agregarCaja, all on "IMPRESORA1" so they share one receipt counter. I am assuming sembrarTienda does not already create register 2; I need to check that, or the insert will collide. Each register makes 100 sales, all with a receipt. That makes 800 sales funnelled through one counter row.

The assertions pin down the whole outcome. No failures come back from the threads. TOTOPERC holds exactly 800 rows and TRXSOPER 2400. TMPVENTA is empty, because every temporary line was consumed. The receipts are exactly 101 through 900 with no gap or duplicate, and every operation joins to a receipt on NROOPER and BOLETA. For stock, "0001" ends at 50 minus 800, so the test relies on stock being allowed to go negative, as the current registration apparently permits. Each register has exactly 100 TRXCAJA rows.

This test depends on the retry wait being long enough under real contention. If it turns out flaky, the right response is to look at the wait and the pause in RegistraVenta, not to lower the load here. It will also be one of the slower tests, which I accept for the coverage.